In the expense types page, clicking a type's visualisation button does nothing when the budget has operations: only a placeholder comment sits there. Users expect it to open the window listing and charting that expense type's operations, so they can inspect spending per type.

Today grTypesDepButtonClick only reports an error through prompter_ when budget_.Operations is empty, and otherwise falls through to a comment saying the operations window opens there once it exists. That window now exists, with its header under charts, so the fix is to call its opener, OuvreOperationsTypeDep, in the else branch. I pass this as parent, budget_, prompter_ and the clicked type's cTypeDep. I give kDateVide for both dates so there is no date range and the window covers the whole period, which means I also need the date_text header for kDateVide.

I go through the existing opener rather than building the window in the page, so placement and reuse stay in one place. The empty-budget error stays, and the else keeps the two outcomes exclusive. A test should check that clicking with operations present opens the window for the right type, and that with no operations only the error appears.